When top selections are saved with an empty tile set and there is no vertical selection, the export should include every point, since that is the preparation's full coarse selection. Today this is recognized only for combined-mode jobs. In other modes, exports to one LAS or XYZ file drop points the sampled preview never covered. Also, "every point" should still skip points that have no valid tile.

Right now `isFullCoarseSelection` returns false as soon as `job.exportMode != 0`. So only combined jobs get treated as a full coarse selection. In any other mode, the saved top selections are used as the filter, and a sampled preview has no tile for points it never sampled, so those points are dropped. I'm removing the mode check so that an empty `selectedCoarseTiles`, no vertical tiles and empty saved selections mean "everything" on every route that writes one file. That covers the LAS routes and the ones writing LAS or XYZ in any mode. The header comment needs to say this. Whether each multi-file route still handles this case properly probably needs a look.

In `UnionSelectionTest::accepts`, the `everyPoint_` shortcut currently returns true before `tryTileIndexFor` runs. As a result, a point whose coordinates give no tile index is accepted, while the normal path rejects it. I'll move the shortcut to after the tile lookup, so "every point" means every point with a tile. It still skips `learnTile` and the grid work. Tests should check three things: a non-combined job with empty selections counts as a full coarse selection, it exports points outside the sampled tiles, and everyPoint still rejects a point for which `tryTileIndexFor` fails.